The helper that turns a character id into a Character pointer is copied privately into many game source files, and the copies have drifted apart in small ways. We want one shared lookup that every file uses, so there is a single definition to maintain.

In this file the private FindCharacter returns null for id 0 and otherwise asks the ObjectManager singleton for GetObject<Character>(id). The other copies differ. Some use dynamic_cast on the untyped GetObject, and one in the monster-state code skips the zero check. I'll make the shared version keep the zero guard, since passing 0 as "no character" is common. I still need to confirm that GetObject<Character> fails on a non-character exactly as dynamic_cast does, so that switching the dynamic_cast callers doesn't change what they get back.

Every file has to drop its local copy and include the shared header in the same step. If an anonymous-namespace FindCharacter sits next to a visible GAME::FindCharacter with the same signature, unqualified calls become ambiguous. This file's calls stay as they are; only the definition moves. A test should check three things: id 0 gives null, an id naming a non-character object gives null, and a live character id gives that character.